The checker does not catch a Function that leaves through Exit Function without returning a value. A Function with a declared result type that runs `If x < 0 Then Exit Function` and then `Return x` passes today, yet the early exit produces no value. Every Exit Function inside a Function that has a result type should be reported at the place where it appears, in the same wording as the existing "can end without a Return" error: "Exit Function leaves F without a Return; a Function returns a value on every path".

Right now, after `checkBlock(f.body)`, the function check asks only whether the body as a whole `leaves`. When a result type is set and the body does not leave, it reports "<name> can end without a Return" at the function name. In the failing case the body ends with `Return x`, so `leaves` is satisfied. The Exit inside the If is never examined on its own, even though it takes control out of the method with no value. `leaves` has the wrong job for this: it answers whether every path ends, not whether any path ends badly.

To find these exits I have to walk every nested block, so I am adding a small template, `eachStatement`. It calls a visitor on each statement and then recurses into If branches and otherwise, Select cases and otherwise, the Try body, catches and finally, and the bodies of Loop, For and ForEach. The visitor checks for `Exit` with `leavesMethod` set. That way a plain `Exit` out of a loop does not count, and the existing While/Exit test should keep giving only the old message. The visitor reports at the statement's own position, which for the new test is line 3, column 17. Both messages share the tail "; a Function returns a value on every path", so I keep it in one string. The `leaves` check and its wording stay as they are. I need `<type_traits>` for `decay_t` and `is_same_v`.

The two errors can both appear for the same function, and that is fine because they describe different faults. Subs are left alone because the whole check is gated on a non-empty `f.result.text`. I should also check whether any other statement kind holds a nested Block that the walker would miss. The test pins down the exact message and position for an Exit Function inside a single-line If.